During a live slide show with the ink overlay, the mouse tool makes every click go through to the show, so the board's own step buttons cannot be clicked at all. Keys behave badly too: each time the main window is activated the overlay grabs the keyboard, which takes it away from a toolbar field the user is typing in. Arrow and page keys typed elsewhere in the window do not turn the show. The input catcher can also sit over our own dialogs and popups. Buttons, page keys, fields and dialogs should all work during a show, with or without a window manager.

Today, in pass-through mode, `applyShapes` sets the overlay's X input shape to an empty region. Every click lands on whatever lies beneath, which is what the mouse tool wants for the show. But the content hosted in the overlay has its own buttons, the step buttons, and they become unreachable. On the key side, `setTakesKeys(true)` calls `takeKeys` once. The `ActivationChange` branch of `eventFilter` then calls `takeKeys` again whenever the main window becomes active. So focus is pulled back to the overlay even when the user had put it in a toolbar field.

For clicks, I'll keep an input shape in pass-through instead of an empty one. A new `buttonsRegion` collects every `QAbstractButton` under `m_content` that is visible to the overlay, maps it into overlay coordinates and clips it to `rect()`. That region is scaled by `devicePixelRatioF()`, like the bounding shape already is, so scale two still lines up. The region goes stale when a step button or the content shows, hides or changes state. So in the event filter's content branch, when pass-through is on and the widget is the content or a button, I start a zero-interval single-shot `m_inputTimer` that calls `applyShapes`. This coalesces bursts of events. `applyShapes` stops that timer itself, so a full reshape already in flight covers it. I'd rather not recompute the shape synchronously inside the filter.

For keys, I drop the re-grab on activation entirely; the keys stay wherever the user left them. To still let the show be driven from anywhere in the window, `setTakesKeys` installs an application-wide filter, a small nested `KeyForwarder`, only on the transition, and removes it when keys are released. The destructor calls `setTakesKeys(false)` so the filter never outlives the overlay. I use a nested object rather than the overlay's own `eventFilter`, because that filter already handles the area and content events and mixing app-wide key traffic into it would be messy. `forwardKey` only acts on key presses for widgets whose window is the area's window. It leaves alone widgets with `WA_InputMethodEnabled` (text fields) and skips everything while a popup is active. Only Up, Down, Left, Right, PageUp and PageDown are sent to `m_content`, and they are swallowed there; all other keys pass untouched.

The catcher needs two fixes. First, it must not be active while a modal widget or popup of ours is up, since those would lie under it. `updateCatcher` adds that condition, and `ActivationChange` now always calls `updateCatcher` so a dialog opening or closing is noticed. The window-manager check moves to `windowManagerRunning()`, probably from the window tree helpers, since it is no longer tied to the catcher class. Second, raising the catcher to the very top could put it above unrelated windows. `raiseAbove(winId())` stacks it just over the overlay, in both `updateCatcher` and `raiseAll`. That call needs to exist on `X11InputCatcher`, which still needs a look.

Edge cases: content hidden gives an empty region. Buttons partly outside the overlay are clipped. A `QAbstractButton` widget that is itself the watched widget also triggers the reshape. Removing the filter only happens when the state actually changes, so repeated calls are harmless. The header comments for `setPassThrough` and `setTakesKeys` need to describe the new behaviour.

Tests should pin down that a step button in the overlay takes a real X click under the mouse tool, while other clicks still reach the show. Arrow keys should turn the show with focus outside the overlay, but not when a text field has focus. No catcher should cover an open box. The show window should sit exactly over the page picture in device pixels, including at scale two. All of this should hold under a real window manager such as openbox, not only bare and composited X.